The import wizard opens at the size of its first, small pages. On the Columns page, the table of the file's columns and lines then stays cramped and scrolls. So it is hard to compare the column settings with the file's data. On that page the wizard should grow to show the whole table, as far as the screen allows, and stay inside the screen.

Today the Columns page uses the sizeHint it inherits from CCmnWizardPanelPage, which knows nothing about how big the table's contents are. The wizard's GrowToPage looks only at the page's height, its minimum and what its layout needs at the page's width, so it grows only to stop wrapped text overlapping. It never widens the window for the table. I want the page to report the size it needs to show every cell. The wizard then grows toward that size, up to the screen, and never shrinks. Deriving it from the table's headers needs a panel helper, TableSizeForAllCells, that adds the frame, the header sizes and the header lengths. Reporting it through sizeHint, not resizing from the page, keeps the screen limits and the scroll-bar allowance in one place, the wizard.

For width, I take the table's full width plus whatever the page lays out around the table right now, width() minus table->width(). It is never less than minimumSizeHint. For height, I add the rows the table lacks, the full height minus the table's own sizeHint, to the base hint. Before the page is laid out the table is not visible, so its geometry means nothing; in that case I return the base hint. A test should step through files of several column and line counts, including a smaller substitute screen. It should check that the wizard grows to show the table, stays inside the screen, and that a role's drop-down list opens inside the screen.